The checker does not build for the web page's WebAssembly target. This file marks UnsaturatedAvx2 with an x86 AVX2 target attribute and asks the CPU for AVX2 at startup, and neither exists outside x86-64. It needs to compile there and fall back to the plain loop.

Right now UnsaturatedAvx2 carries __attribute__((target("avx2"))), and kHasAvx2 is set at startup from __builtin_cpu_supports("avx2"). Both are x86 features, so a WebAssembly build fails or makes no sense. Other parts of the port follow the same approach: the row code guards its avx2,fma attribute and its CPU check, and the base64, sigbus and file-writing code get Emscripten branches. For this file I put the x86-only pieces under __x86_64__ rather than __EMSCRIPTEN__. Any non-x86 build then loses the attribute and takes the plain path. On x86-64 nothing changes.

I keep the function itself, just without the attribute, so the dispatch code around it compiles the same way everywhere. Off x86, kHasAvx2 becomes a constexpr false, which lets the compiler drop the AVX2 branch. A test should check that, off x86, the count equals the plain loop's count for the same inputs.